When a forecast conflict involves very large files, the ahead-merge copy reads every conflicting blob into memory before it notices they are over the size limit. The huge files should be rejected without being loaded. Also, such a row still offers "resolve ahead", and choosing it silently does nothing. It should instead tell the user why the conflict cannot be resolved ahead.

Today `AheadMerge::copy` runs `git cat-file --batch` on all the wanted objects at once. It only adds up the sizes from each header while parsing, and gives up once `total` passes `limit`. By then the whole output is already in memory, so a conflict in three huge files costs the full read just to be thrown away. I want a size check to happen before anything is read. I'll send the same request to `cat-file --batch-check=%(objectsize)`, sum the sizes it prints, and return `std::nullopt` as soon as the running total exceeds `limit`, or if the check fails. I'll build the request bytes once and reuse them for the real `--batch` call. The parse loop then only needs its bounds check against `out.size()`. The trailing empty line from splitting on newlines converts to zero, so it does not affect the total.

The session side must change too. `canResolveAhead` currently needs a non-empty `forecast->conflict`, so when the copy is refused, `openResolveAhead` just returns and the user gets no feedback. I'll pull the "this is the forecast's conflict row" test out into its own helper. When that helper says yes but there is no copied conflict, `openResolveAhead` will set an action message saying the files are too large. A test should build three versions of a large file whose sizes together exceed the limit. It should then drop the middle commit to force a conflict, and check that `canResolveAhead` is false, that no resolve-ahead commit opens, and that the status says it "cannot be resolved ahead".